A link row in the annotation links panel opens only on a click or on Space. Keyboard users naturally press Return on a focused link, and nothing happens. Return (and keypad Enter) on a focused link should open it just as Space does, with the panel staying open.

Today AnnotationLinkRow is a QAbstractButton, so it gets the stock button keys: Space clicks it and the panel opens the address. Return does nothing, because QAbstractButton does not treat it as a click. The panel is also changing so it no longer grabs the keyboard, and keys its controls leave go on to the image screen. So the row itself has to handle Return. The alternative would be a key filter in the panel, but the row is the natural owner.

I'll override keyPressEvent in the row. Qt::Key_Return or Qt::Key_Enter, not auto-repeated and with no modifiers other than KeypadModifier, calls click(). Every other key goes to QAbstractButton::keyPressEvent, so Space and the arrows behave as before. Filtering out auto-repeat keeps a held key from opening the link again and again. Requiring no modifiers leaves combinations like Ctrl+Return to whatever else handles them. The header comment needs updating. A test should check that Return on a focused row opens the link exactly once and that the panel stays up.